The MJCF export has two problems. Loop closures are written with MuJoCo's soft default constraint, so a closed linkage visibly opens by millimetres while it moves. The writer also nests bodies by recursion that goes as deep as the kinematic chain. A model with a very long chain can therefore exhaust the call stack during export. The export should work for chains of any length, and a closure should behave like a rigid pin that stays stable at the default time step. Both matter for exporting large, real mechanisms into a simulator.

Today writeBody opens a body element, writes its contents, then calls itself for each child and closes the element. That makes the C++ call depth equal to the depth of the body tree, and MJCF requires each child body to sit inside its parent's element. A long serial chain is exactly the case that breaks this. The fix is to keep the nesting but drive it with an explicit stack. For each root I push a frame holding the link and the index of its next child. While the top frame still has children, I open the next child and push it. When it has none left, I close the element and pop. The old writeBody becomes openBody, which writes everything a body holds except its child bodies and leaves the element open. The element order stays the same as before: a body's contents come first, then its children in order, then the close. I have to copy children[top.nextChild++] before pushing, because push_back can reallocate the vector and invalidate the reference top.

Deep nesting also makes the output text quadratic through indentation. That is handled in the XmlText indentation code, where indentation stops growing past a fixed depth. The tree builder's spanning step also has to become linear for such models, by indexing joints per body.

For closures, every connect or weld gets solref "0.004 1". That is roughly twice the default 0.002 s step, which is about the stiffest time constant MuJoCo integrates stably, and it replaces the soft default of 0.02 s. I put the attribute right after body1 and body2 and before any anchor. The existing tests that match the exact connect and weld strings must be updated to include solref "0.004 1" in that position. A deep-chain export test would also be worth adding to check that the output stays well-formed.